The save-file round-trip tests each build two full `League` objects as local variables. The two tests also repeat the same sample-league setup and encode/decode cycle. A league is a large object, and keeping several on the test's stack is a needless risk on platforms with small default stacks. The repeated setup also makes the suite slower and longer than it needs to be. I want one round-trip test that keeps the leagues off the stack. It must check everything the two tests check now: the bytes match after re-encoding, and derived values are rebuilt on loading.

Today `EveryStoredFieldComesBackToIdenticalBytes` and `DerivedValuesAreRebuiltOnLoading` both declare `League league` and `League loaded` on the stack and both call `FillSampleLeague`. The first test marks `Reserved` on team 1 and checks that it decodes as zeros. It then checks that re-encoding gives the same bytes, and that transactions and the schedule survive. The second test first clears `Password` to `kNoPassword` and sets `FirstSeason` to 0, then encodes and decodes. It checks that player 1's stamina is reset while the source keeps 777, and that the display height, default position and potential grade are derived. It also checks that the current rating is positive, that team 4's win percentage, position counts and roster counts are rebuilt, and that `freeIDs` has one entry per thirteenth slot. It also checks that a password-less league grants commissioner rights and that a `FirstSeason` of 0 loads as 2001.

I plan to merge these into one test. I hold both leagues through `std::make_unique` and bind references to them, so the rest of the body reads as before. I keep both leagues alive instead of building a third. The byte-identical check has to come first, while `league` is still the unmodified sample league. The derived-value checks can then run on that same decoded `loaded`. This depends on stamina, height text, position text, grade, rating, team tallies and free slots not depending on the password or the first season. That seems likely, but I should confirm it in the decode code.

After that, I clear the password, zero `FirstSeason`, encode again and decode into the same `loaded`. Then I assert the commissioner-rights and 2001 expectations. Reusing `loaded` means `DecodeLeague` has to fully overwrite `state` rather than keep what is there. That needs a look. If decode left a stale `CommissionerRights` behind, the assertion could pass or fail for the wrong reason. Team 1's `Reserved` is still {11, 22} in `league` for the second encode. That is harmless, because the field is written and not read back.

The merged test has to keep every assertion from both tests. It pins down identical bytes, zeroed `Reserved`, equal transactions and schedule, the derived player and team values, the free-ID count, and the two state defaults that apply when the password and first season are missing. The test name should say that it covers both stored and derived values. A short comment above it should keep the intent of both old names.